Exporting a video with AAC audio can fail when the source audio has a low sample rate. The encoder always asks for 256 kb/s no matter the channel count or sample rate. A separate problem: if checking the original audio file's existence raises a filesystem error, the whole export throws. Low-rate audio should export cleanly, and an unreadable path should be handled without aborting.

When the output is not PCM, the audio encoder setup sets `encoder_->bit_rate` to a flat 256000. AAC has a per-channel ceiling tied to the sample rate. Each 1024-sample frame carries at most 6144 bits per channel, so the maximum is 6144 × channels × rate / 1024. At low sample rates that ceiling drops below 256 kb/s, and `avcodec_open2` probably rejects the request or misbehaves. A mono stream also gets the same total as stereo. I'll request 128 kb/s per channel and cap it at that ceiling, using `std::int64_t` throughout so the product can't overflow. Stereo at normal rates still works out to 256 kb/s. The PCM path keeps its current behavior because the bitrate is only set when `!pcm`. I should confirm `<algorithm>` is included for `std::min`.

The `fs::exists` call in `exportVideo` uses the throwing overload. I'll pass an error_code so that a failure counts as "not present" and the export continues without the original audio. Tests should pin down: an 8 kHz mono source exports successfully, and a 48 kHz stereo source still encodes at 256 kb/s.